The check for which program listens on the analysis server's port is slow and unclear. It searches the whole system for the port's owner and then asks if that owner is our server. It should give one clear answer instead: nobody, our server (or a worker it started), or some other program.

Today the platform layer exposes two calls, `process_listening_on` and `is_process_of`, and both callers combine them by hand. On Linux, `process_listening_on` finds the listening inode in /proc/net/tcp and tcp6. It then opens the fd folder of every process in /proc until one holds that socket. If no process is found, it returns nullopt, which callers treat the same as an empty port. I want a single `port_holder(port, child)` that returns an enum with three values, nobody, child or other. Then the Linux side can check the child's own fds first, and after that only processes whose `getpgid` equals the child's id. A socket that is listening but held by none of them counts as other. A null child, or an id of zero or less, also counts as other.

On Windows the TCP-table and parent-walk helpers become file-local, and `port_holder` wraps them. The header, `server_owns_port` and `call_server` all move to the new call. The refusal message should keep its wording and reuse the computed port. Tests should cover three cases: a port nobody uses, a port the spawned child listens on, and a port held by an unrelated listener. The last one should still be refused.